When a UI object is requested for several selected entries and some of them are absolute paths, the browser afterwards sits in a different folder (such as a volume root) while still holding the old object. Later calls then point at the wrong item. After the request, both the original folder and the original object should be current again.

In UIObjectOf's multi-object path, I clone m_objectList, and a local Restore guard puts it back with SetObjectIDList when the guard is destroyed. The loop over m_multiObjects rebinds the browser for each entry, and absolute entries bind their volume's root as the folder. When the guard runs, m_folderList may no longer be the folder the object list belongs to. An object ID list only means something relative to its folder, so restoring the object alone leaves the browser inconsistent.

I'll have the guard keep a clone of m_folderList as well as the object list. On exit it rebinds the folder first, but only when that folder is non-null and differs from the current one (checked with IDListEqual), so the common case does no extra binding. Then it restores the object, and it frees both clones. SetFolderIDList can probably throw, and a destructor must not throw, so I catch everything around the folder rebind. If the rebind fails, the browser stays where the entries left it. A test should run UIObjectOf over entries that include an absolute path on another volume, then check that the folder and object lists equal the originals.